A replay of a recorded game depends on whatever high-score table happens to be in the asset folder it runs against. The game reads that table at startup, so the same recording replayed over a folder with a different table can diverge from what the window did. That breaks its checks, and it saves a different table at game over. Recordings need to be able to carry the three high scores the game started from, written in the demo as `scores A B C`. A replay should then use them in place of the folder's table. A malformed line should be reported clearly.

Today the replayer starts from the folder's Dat.dat. The recorded_gameover demo only reproduces "90,50,20" because the test folder happens to hold the table the window had. With a folder holding "7000,0,0", the high scores the game sees differ from the recording. So the checks and the final saved file depend on state outside the demo. The cure is to make the starting table part of the demo. A header-style directive, `scores` followed by three numbers, fits next to the existing `frames`, `check` and `fields` lines, and the parser already reports those with specific messages.

Parsing has to be strict. It must take exactly three whitespace-separated decimal values. It must reject two values, a non-digit such as "1x", the file's own comma form "50,20,10", and a value too large to hold, like 99999999999. All of these should fail with one message that mentions "the three high scores", so the error table in HeaderAndDirectiveErrors can match it. A well-formed "scores 50 20 10" must parse with no error. When the directive is present, the replay writes or substitutes that table before the game reads it, so the folder's file is replaced rather than merged.

Adding this state probably means replay::Options gains a member, or changes layout. Tests that build Options with positional braces such as {folder, pngDir, every}, or with designated initializers in a fixed order, become fragile. So I'll switch those call sites to set fields by name, and add a small helper for the PNG tests. I also want to check whether the recorder should emit this line itself; it probably should, so new recordings are self-contained. That still needs a look. While in the cut-at-any-byte test I'll brace the one-line conditional for readability.

The key test appends "scores 50 20 10" to recorded_gameover and replays it over a folder seeded with "7000,0,0". It must still end with Terminate at frame 669, and Dat.dat must read exactly "90,50,20\r\n". That pins down that the recorded table wins over the folder's table.